In the vessel problem check of TFormKolvane, every enabled, non-blank field gets its qualified caption built on each pass, even when its value is fine. This check runs on every pass, so the caption should only be built when a problem is actually reported. The reported messages must stay exactly as they are.

vesselProblems loops over VsD, KvD, DsD, HsD and WsD. It skips disabled or blank edits. For every remaining field it builds the string who from QualifiedCaption(id, e.caption()) before it knows whether anything is wrong. Most of the time the value parses and InputRuleViolation returns null, so that string is thrown away. The check runs with every pass, so this is wasted work, and QualifiedCaption may be more than a simple concatenation; whether it is expensive still needs a look.

I'm replacing the eager string with a small lambda that captures id and e by reference and calls QualifiedCaption only on the two failure paths: a rule violation, and text that is not a valid number. A lambda keeps one place that defines the naming. Calling QualifiedCaption directly in both branches would duplicate it. The references stay valid because the lambda is used within the same iteration. A test should pin down the exact message text for both failure kinds, and check that valid input yields no problems.